The journal search and journal check screens, like other screens and the tests, build a fresh snapshot of the open data set with `DM().openDataSet()` each time they ask for one. The data module should expose the open data set as one shared object. Callers should read that object instead of rebuilding a copy. That way every screen works from the same state of the open books.

Today the department check in putDepartment, the write-back in JournalSearchPanel::confirm and the check in JournalCheckPanel::run each call `DM().openDataSet()`. Each call probably assembles a `core::OpenDataSet` value from the data module's fields. The other screens touched alongside this one read `DM().SyohyoMei` directly. So the data set's fields exist both loose on the module and as a rebuilt value. I want one owner for them: `DM().dataSet()` returns a pointer to the held data set, and fields like `syohyoMei` live on it.

Here the callers only need a `const` reference, so I dereference `*DM().dataSet()`. The signatures of departmentRefusal, writeBack and JournalCheck::run stay as they are. Where a copy is wanted, as in the print options or the cash-book test, assigning from the dereference keeps the old value semantics. These call sites assume the pointer is non-null whenever the module exists. That should be checked, since `hasDM()` guards only some callers.

Tests should pin down that the DataLock changes seen through `t.dm()` still make writeBack return Locked. They should also show that Written resumes after the lock is cleared. That shows the shared object reflects the module's live state. The restricted-department refusals should also stay unchanged.